Opening a workbook at its first sheet currently means listing the sheet names and then opening by name, which reads the archive twice. I want one open that picks the first sheet, and refuses packages without a workbook part or without sheets the same way listing does.

Right now list_sheet_names opens the zip, reads the workbook part through read_held_part with the literal "workbook.xml not found", and then scans the XML with XmlReader for `sheet` tags, taking each tag's `name` attribute. The scan only needs the workbook text, but it is tied to opening the archive. The open path already reads that same text, so I'll split the scan out as sheet_names_in over a string_view. list_sheet_names becomes open, read, delegate. The opener can then take the first name from text it already holds, rather than opening the archive a second time.

The refusal message has to match listing exactly, so the literal moves into a shared constant that both callers use. Open-by-name keeps its own "<part> not found" wording. A test should check two things. The first-sheet open of a package with no sheets fails with the no-worksheets text. A package missing its workbook part gives the same error from listing and from the first-sheet open.